The document reader does not accept EPUB books. Pointing it at a .epub file is rejected as an unsupported format. Users want e-books indexed like the other formats: chapters read in reading order, under the book's title, with chapter headings kept.

This header lists the formats the loader reads and the FileType enum, with to_string giving each one's name. Word and OpenDocument are zip packages and are handled through package_reader. An EPUB is also a zip, so the natural approach is to add an epub_book value that maps to a new package reader. The alternative would be to unpack the book and send each page to the HTML reader as its own file. I reject that because the result should be one text with the book title as "# " and each chapter pushed one heading level down. So the HTML walker needs a heading offset and a way to stop a chapter's <title> from becoming a heading. Here, I update the header comment, the enum, and the to_string list to include "epub".

Elsewhere, several other places need the same addition: the extension table, the package_reader switch, to_string, and the unsupported-format message. Edge cases the tests should pin down are:
- spine order rather than manifest order;
- hrefs that carry fragments or percent-encoding;
- manifest entries that leave the package;
- spine items with no matching page, and idrefs with no manifest entry;
- a missing dc:title, in which case the first chapter's title is used and chapters keep their own levels;
- broken container or package documents, which should be format errors;
- a page repeated many times in the spine, which must still count against the unpacked-bytes limit.